Through the mount, a file can end up stored under the same name as a directory. Creating or truncating a file where a directory already lives, or renaming a file onto a directory's name, writes an object beside that directory's entries, and listings then hide it. A rename target ending in '/' loses the slash and lands on a file name. These operations should be refused, leaving the store exactly as it was. This must hold whether or not the directory has a marker object. Ordinary opens and renames should cost no more requests than they do now.

The handler's OpenOrCreateFile looks the name up through Exists, which today only says Exists, Missing or Unknown. An existing name counts as existing whatever kind of entry it is, so a create or truncate on "d/dir" goes on and stores a file object "d/dir" beside the marker "d/dir/" and "d/dir/inner". PosixDir::Rename joins the target onto the path with MakeFullPath. A target like "g/" comes out without its slash, so a rename meant for a directory writes a file. The store accepts both objects, and every later listing shows only the directory.

For opens I want Exists to report, when asked, whether the entry it found is a directory. The look-up already gets an iterator, so reading its type costs nothing extra. An existing plain file still opens on that look-up alone, with no listing. I refuse only when the name is a directory and the flags carry CREATE or TRUNCATE, because plain read/write opens change nothing. Names that can only mean a directory, the root for one, are already refused by the directory itself, so the check skips them. CREATE|EXCLUSIVE keeps its earlier AlreadyExists result at 224. The new refusal is a file-level AlreadyExists at 226, which the mount reports as ZOVFS_STATUS_EXISTS.

A rename onto a directory's name needs a probe of the target. I don't want a full listing for that: one page with a single entry under "target/" is enough to tell a directory is there. That holds for a marker, a plain object, or a deeper prefix. The Swift environment probably needs a small helper along those lines, with a listing query at limit=1. A target that names a directory by its form ('/' at the end, "." or "d/.") is refused before any request as NotSupported at 431, except when it resolves to the root. The root case already has its own meaning: the source's name placed there.

The edge case that matters most is a directory that exists only because some other client stored "d/bare/x" with no marker. The type check and the one-entry probe both have to see it as a directory. The reverse case matters too. When another client already stored "pair" and "pair/x", I leave the pair alone. The look-up probably finds the file, so an open with CREATE still succeeds and reads the file's bytes. Making a directory over an existing file, "d/f1", should give EXISTS. Whether that already holds needs a look, but the test pins it either way.

This file tests the mount against the test bed store through a fault proxy. I'll add a test that builds "d" with a marked directory, a bare one, and two files. It tries each refused open and rename on both directories, plus MakeDir on a file and renames onto "d/dir/" and "d/new/". Then it checks that the raw object list is unchanged, the listing still shows two directories and two files, and both files read back intact. It also pins cost: reopening "d/f1" makes no format=xml request, and renaming "d/g" to "d/h" makes exactly one, carrying limit=1&prefix=d/h/. A second test covers the pair stored by another client.

The header comment of this file lists what the names tests cover, so it should also say that a file and a directory never share a name through the mount. The unit tests for the handler, the Swift environment and the directory's rename refusals change alongside.